The CopyDataReport test file does not match the project's formatting conventions. The own header is included first rather than after system headers, and one test-table entry is wrapped differently from its neighbours. Bring the file in line with the formatter so style checks stay quiet and diffs stay clean.

Right now the test file includes "link/CopyDataReport.h" at the very top, before gtest and string. The include-ordering rule the formatter probably applies wants system and library headers first, then the project header in its own block after a blank line. Separately, the "40-digit serial while a device is present" entry breaks after `true,` even though `CopyDataKind::Serial` still fits on that line. The formatter would pack it there and leave only `kOldSerial` on the continuation. The 25-character entry beside it keeps its current break, probably because its longer label leaves no room.

This is purely cosmetic. I'm not touching any case data, expected kind or payload. The test cases that tell payloads apart stay the same, so nothing new needs testing beyond the existing suite still compiling and passing. Running the formatter over the file rather than hand-editing keeps it idempotent.